When the program is killed outright (kill -9, a crash, a session that ends), every child it started runs on without its supervisor: the compilers, simulators and other tools keep going with nothing left to stop them or read their output. Children that are not detached should end with the program on Linux, however the program ends. This should hold no matter which of our threads asked for the start, so a job begun from a worker thread is not killed early when that thread finishes. Detached programs must still outlive us, and a failed start must still come back as an error.

Today `spawn` builds a posix_spawn file-actions object and an attribute set. They dup the pipe ends onto 0, 1 and 2, open /dev/null where asked, chdir through `posix_spawn_file_actions_addchdir_np`, and set the session or process group, an empty signal mask and default dispositions. Exec failures come back through glibc's reporting. None of this can ask the kernel to kill the child when its parent dies. `PR_SET_PDEATHSIG` has to be set by the child itself, between fork and exec, and posix_spawn gives no hook for that. So I am replacing it with my own fork and exec.

The child side may only make async-signal-safe calls, because another thread may have held a lock at the moment of the fork. I gather everything into a plain `ChildPlan` first: prog, argv, envp, dir, fds and flags, with no allocation after the fork. In the child I set the death signal to SIGKILL. Then I compare `getppid()` with the pid recorded before the fork, because a parent that died before the prctl took effect sends nothing. After that I run setsid or setpgid, reset every catchable signal to SIG_DFL, place the fds, chdir, unmask, and execve. One subtlety is placing an fd onto itself: dup2 keeps close-on-exec in that case, so I clear FD_CLOEXEC with fcntl instead. To report errors like posix_spawn did, I use a close-on-exec pipe. If the child fails, it writes its errno there and exits with 127. The parent reads that value, reaps the child, and returns the error. A clean exec closes the pipe, so the read sees EOF.

The catch is that Linux takes the parent to be the thread that forked, not the process. If a task thread starts a compile and then ends, the compile gets killed while its job is still running. So every fork goes through a single detached starter thread. It is made on first use and never destroyed, since callers may still be waiting there while the program exits. It blocks all signals, so no handler of ours can run in a child before the dispositions are reset. Callers hand it a function and wait on a condition variable. If no thread can be made, the start runs on the caller's own thread rather than failing.

A process copied by a bare fork, such as a test that runs code as another user, inherits the pointer to the starter but not its thread, and would wait forever. A `pthread_atfork` handler therefore clears the global starter in the child, and it holds the creation mutex across the fork so no half-made starter is copied.

The `#ifdef __linux__` guard keeps other POSIX systems building, but there the prctl is skipped, which matches the reworded header comment. Detached children get `diesWithParent = false`, since they are meant to outlive us. The header documentation for `spawn` should say that non-detached children end with the program on Linux, and that the calling thread no longer matters. `pipe2` is Linux-specific too, so other targets probably still need a look.

Tests should pin down several things. A child started from a short-lived thread must keep running after that thread exits. Killing the parent with SIGKILL must end a non-detached child but leave a detached one alive. A missing program or a bad working directory must still come back as a "start" error. Merged, discard and inherit output, and stdin from /dev/null, must behave as before. Ignored SIGPIPE must not leak into the child.